When the database connection drops, the reported failure reason loses detail. Only one line per server tried survives, so the driver's hint lines and the rest of a multi-line message are lost. The reported reason should keep the whole driver message on one line, so operators can see why the connection was lost.

Today LastFailure() returns "SQLSTATE: message" with one line per server tried. It strips the driver's "[…]" tags and also drops the hint lines, and it caps the text at kFailureTextLimit, which is 400 bytes. When a kept connection is cut, libpq gives a message over several lines: "server closed the connection unexpectedly", a hint about the server terminating abnormally "before or while processing the request", and the driver's own "The connection has been lost". Most of that never reaches the logged reason. I will keep every line, hints included, and join them with " / " so the result is still one line. That rules out tabs and newlines, which matters for whoever reads the errors line by line. The "[…]" tags still come off. Falling back to the call's own label when the driver gives nothing stays as it is.

Joining hints makes the text longer, so I am raising the limit to 1000 bytes. That leaves room for a few servers' worth of message before truncation. The join and truncation logic is in the implementation file, and it needs a look to make sure truncation cannot cut a multi-byte character or leave a dangling separator. The test should cut the database under a running engine and then check that every reported reason has no tab or newline and carries a SQLSTATE followed by ": ". It should also check that at least one reason contains all three parts of the lost-connection text.